The preset browser's import and export buttons open a file dialog whose title is drawn in the dialog's default font. That font has no glyph fallback. In at least one of the two UI languages, some characters of the title probably show up as empty boxes. Every character of both dialog titles should render in that default font, in either language, so users can read what the dialog is for. A test should guard this.

Clicking "browser-import" or "browser-export" opens a juce::FileChooserDialogBox on the desktop, and its name serves as the window title. Elsewhere the app can rely on fallback fonts, but this dialog draws with the plain default typeface. Any character outside that face, such as a typographic quote, an ellipsis or a localized letter, renders as the missing-glyph box. The fix probably belongs in the title strings themselves, and possibly their translations: reword them to use only characters the default font covers. Swapping the dialog's look-and-feel would be a heavier route for a text problem. I still need to look at where the chooser titles are built and at both language tables.

The test opens each chooser in turn and pumps the message loop until a FileChooserDialogBox shows up among the desktop components. It checks that the title is non-empty. It then compares each character's glyph outline from juce::Font(14.0f) against the outline of U+E000, a private-use code point that stands for the empty box. Spaces are exempt, since their outline is legitimately empty too. Afterwards it closes the dialog with exitModalState and pumps briefly. This keeps a leftover modal from breaking the next iteration. A failure reports the title and the hex code of the offending character, so a bad translation is easy to find. The test would ideally run under both languages. I still need to see whether the fixture switches languages or whether each language needs its own run.